Restoring state must not allocate on the control thread. Today every setState call queues a separate heap-allocated entry for the audio thread. Entries are recycled when possible, but a long burst of calls still grows the queue with new allocations, and when memory runs out the post reports failure and the restore is lost. We want the mailbox to hold everything it needs inside itself, with no allocation or waiting on either side, however many calls arrive before the next block. A run of restores must still act exactly as if each had been applied on its own.

Right now post asks newDelivery for a node. It first takes one from the local pool, then from the returned stack, and falls back to new with nothrow. It fills in the block, readOk and a generation number, then pushes the node onto the inbox stack with a compare-exchange loop. If the allocation fails, post returns false. giveBack and deleteChain handle recycling and teardown. The queue grows with the number of unseen setState calls, so the control side allocates without bound and can fail outright. That is why the allocation test would trip on a burst of restores.

Recycling harder would still leave the size unbounded, so I will fold the pending calls instead. A RestoredRun summarises any number of calls exactly in a fixed size: the leading failures, the first record, whether later calls follow, the last record, and the folded delay movement. Three runs live in the object, and the two sides swap slots through the atomic middleRun, using the same kFresh/kIndexMask scheme as the outbound triple buffer. post swaps its own slot into the middle and gets back whatever was there. If that slot still carries kFresh, the audio side has not seen it, so the new call is added to it. Otherwise it is a slot the audio side has finished with, and I reset it first. Then post adds the call, stamps the generation, records the last good block, and swaps the slot back marked fresh. While post is working, the middle holds a slot without kFresh, so the audio side ignores it. The nodes, pool, stacks and destructor all go away, and post returns void.

Elsewhere, the header comment and take need rewriting so take hands over a single run. Callers that checked post's result probably need a look. takeRestoredState has to replay the run: one recompute per leading failure, then the first record, then the last record with the folded delay move. The signal-limiting helpers must be reachable from the run code. A test should make a thousand mixed good and truncated setState calls with no allocation counted, then process a block, also without allocating.